The lists shown in data grids cannot be taken out of the program, so to work on them in a spreadsheet users have to retype the rows. Every grid should offer, from its right-click menu, export to Excel (.xlsx) and to CSV. The export should hold the columns as shown, in the order the user has arranged them, with their captions and each cell's displayed text. Numbers and dates should arrive as typed values in the workbook, and the footer totals should come along. The only exception is the picker of account sets, which should not offer export.

Today the grid's context menu appears only when a window has handed the grid a menu through setPopupMenu. The customContextMenuRequested handler checks m_menu and pops it up, and does nothing otherwise. So a plain grid has no menu at all. There is also nowhere to hang a generic action, because each window builds its own menu and the grid only takes ownership of it for the accessible tree.

I want the export actions to belong to the grid, not to each window. The grid creates one separator, an "导出到Excel" action and an "导出CSV" action once, in its constructor. If a window supplies a menu, those actions are appended at its end. setPopupMenu may be called twice with the same menu, so placing them must first remove them and then add them again, so that they appear exactly once. When the menu is replaced or cleared, the old menu gets its own actions back. If there is no window menu, a lazily made menu of the grid's own holds just the two actions, with no separator. A popupMenu() accessor decides which menu applies. The context-menu handler and tests use it instead of m_menu. A setExportable(false) switch lets the account-set picker opt out, and then popupMenu() is null when no window menu exists.

Putting actions into another widget's QMenu is simpler than a second submenu or a menu merged at popup time. It keeps the window's menu as the one accessible node already parented to the grid. The grid's own QAction objects outlive any particular menu.

For the content, the exported table has to mirror what the user sees. Columns follow the header's visual order and skip hidden ones. Rows follow the view's sort and filter, mapped back through the data row. Text is the grid's cell text, so a displayFormat like "#,##0.00" yields "1,234.50" in CSV. A checkbox column becomes "√" or empty. In the workbook, numbers should be numeric with a matching format: "0" for integers, "0.0" for 2.5, and the column's own format where one is set. Dates should be real dates formatted "yyyy-mm-dd", and empty values should stay empty cells. The footer row is added when shown. Its numeric totals keep their suffix as a number format ("0.00\"元\""), while a text total like "共：2条" stays text. Giving the footer model a sum(col) accessor makes the raw total available. CSV quoting must survive commas, quotes and embedded newlines in Chinese text.

exportList(bool xlsx) asks for a path with QFileDialog. A cancel returns false silently. On success it reports "已导出到“path”。". On failure it reports "导出“path”失败…" and must leave no partial file behind. A directory that does not exist is the simple failing case.

The test builds a grid with a tricky name, a date, a formatted amount, a fractional fee and a checkbox. It moves a section, drives the dialog with ModalDriver, and reads the files back through the SheetRead helpers (openpyxl, skipped when missing). It checks captions, typed cells and formats, the footer, the failure message, and that a cancel produces no message and leaves only the two files. A second test pins down the menu's action order, the single insertion, the actions being handed back, and the picker case. The broader window tests should also check that every grid but TSetList offers export.